The checker launches its child runs (replay, scenarios, the tool under test) by gluing command-line strings together and quoting some pieces by hand, and each caller also passes its own timeout. Paths with awkward characters can break, and every caller repeats the same work. Launching should take plain arguments and quote them correctly in one place.

Today PlayFile builds the replay child's command by joining Quoted(fw::ModuleFileName()) with "--scenario replay", "--files", the quoted folder, "--replay", the quoted replay file and the quoted library. It then hands that string and kHangMs to RunChild. ScenarioCommand and the end-to-end test assemble their strings the same way. Quoted only wraps a value, so correct Windows escaping, such as trailing backslashes or embedded quotes, depends on each caller. I would rather pass a program and an argument list to one process::CommandLine that does the escaping. RunChild, kept on the check side, can own the hang timeout, so callers stop passing it. The old check/child_process.h include goes away everywhere.

The other callers move too. ScenarioCommand now always emits "--pictures" followed by options.pictures, even when that value is empty, while before the option was left out entirely. I still need to check how CommandLine and the child's parser handle an empty argument there. A test should pin down that paths containing spaces and trailing backslashes reach the child unchanged.